When saving the configuration over an existing file that cannot be saved over, the program first asks whether to replace the file. This happens with a file that is not text or not a plain file. Only after the user says yes does it beep and report that the save failed. The question is pointless and misleading, because the answer cannot change the outcome. Such a file should be refused at once with the usual beep and "cannot save" message, no overwrite question should be asked, and the existing file should be left as it was.

Today SaveConfigFile appends ".txt" if needed. If a non-directory file by that name exists, it calls ConfirmSaveOver before anything else. Only after that does it set IniFileName and IniSection, build the batch of keys and commit it. The failure for an unusable file surfaces only at batch.Commit(), which beeps and shows CannotSaveMessage. So the user is asked to confirm replacing a file the program will refuse to write anyway.

I want to find out whether the file is usable before asking. The ini layer already has IniSnapshot with Readable() and Failure(). I assume it reads whatever IniFileName names, so I first move the IniFileName and IniSection assignments above the existence check, then take a snapshot. If the snapshot is not readable, I report its failure and return without asking. I could write a separate check on the file's type or content, but that would duplicate the layer's own rules and might give a different reason than the commit would. The beep plus message pair now occurs twice, so I pull it into a small ReportSaveFailure helper that both paths call.

A directory is still excluded from the check, and a name that does not exist still goes straight to writing with no question. A readable existing file still gets the confirmation. The test on unusable files should show that the overwrite-question count stays the same across the save. It should also check that the message is the same CannotSaveMessage with the same reason, that there is exactly one beep, and that the file's bytes are unchanged.